When a notification mail goes to several recipients and the server refuses only some of them, the whole send counts as refused. Delivery then retries, and each retry repeats the mail to the recipients who already got it. A partly delivered mail should count as sent and should not be resent. The refused recipients, with the server's replies, should be reported to the user.

Right now MailOutcome has three states: Sent with empty text, Refused with the component's text, and Failed with a cause. The sending code maps any non-empty result text to Refused. So when the server accepts one RCPT and rejects another, the mail leaves for the accepted addresses, but the caller sees a refusal and probably queues it for another try. The transfer reply needs to say that the send was partial. Then the outcome needs a fourth case: code 0, so isSent() stays true and callers that check isSent() treat it as delivered, but carrying the refusal text. I'll add a SentToOthers factory and a refusedSome() query that is true only when the outcome is sent and the text is non-empty. I'll also update the text() comment.

I won't reuse Refused with a flag. A partial send has to give code 0 so that nothing resends it. The delivery side still needs a message naming the refused recipients for both the update mail and the password mail. A test should send to one refused and one valid address and check three things: isSent and refusedSome both hold, the text holds the 550 reply and the RCPT line, and the valid mailbox got the mail. The old multi-recipient refusal case becomes a single refused recipient.